When the day changes, the daily statistics mail is sent after the old log files have been handled. It takes no information about which day's log to read. So it can go out with the tail of the new day's log, which is still empty, or after the ended day's log has already been packed or deleted. The mail should report the day that just ended, and it should be sent while that day's log still exists.

At a real day switch, SetLogFileNames returns early when there is no previous name. Otherwise it calls HandleOldLogFiles when _SendStats is 1, then ActionSendStatistiks when StatisticActive is 1, and then writes and resets the day's counters. ActionSendStatistiks takes no argument, so it can only look at whatever log is current, and by then that is the new day's file. Handling the old logs first also means the ended day's log may already be packed or gone when the mail is built.

I'll change the order and pass the log the mail needs. ActionSendStatistiks gets the ended day's log name, result.previousName, and runs before HandleOldLogFiles. Keeping the old order and having the mail find a packed log would tie it to the packing format, so sending first is simpler. The ServiceLoopJobs member, the default job wiring and the real ActionSendStatistiks all take the string. The real function probably also needs a look so that it reads the given file and not the current one. The counter writing stays where it is, after both jobs. When there is no previous name, the early return still skips everything.

In the loop test, the fake ActionSendStatistiks records the name it receives. The day-switch case then expects "statistics mail" before "old logs". It also checks that the recorded name is the LogDir path for 261214.log, the day that ended, and not the new day's log.